Several test files each carry their own private copy of the same helper, which turns a wide-character text into its GBK bytes through code page 936. The copies are identical, and any fix or change has to be repeated in each one. The statement tests also read a whole file by hand with fopen/fread, although a shared file-reading helper already exists. I want the GBK conversion declared and defined once in the shared kernel test support, so every test file uses the same definition. The test expectations should stay exactly as they are.

Right now the trade log test file defines its own Gbk function in an anonymous namespace. It calls WideCharToMultiByte with code page 936 once to get the required length, allocates a string of that size, converts into it, and then trims the terminating null. The statement test file has a byte-for-byte copy of that function, minus the comment. Both files build their expected record texts and input texts through it, for example the memory-shortage records, the order and cancel records with 手动/自动, the task progress texts, and the dated statement samples. The duplication has no purpose. The function is the tests' independent check on the GBK bytes the program writes, so it belongs in the shared support header next to helpers like WriteTextFile and FileExists.

My plan is to declare GbkBytes(const wchar_t*) in KernelTestSupport.h, with the comment explaining that it goes through the platform's code page 936 table as an independent check. It gets defined once in the support source file. That source file still needs a look to confirm it includes windows.h. Then I delete the local Gbk from both test files and rename every call site. I'm choosing a new name instead of moving Gbk unchanged because a short name like Gbk in a shared header could easily collide with something in production code or a future test. GbkBytes also says what comes back: raw bytes, not text for display. I'm keeping the conversion itself the same, with no flags and no default character. That way, if the program's own tables ever disagree with Windows, the expected values still catch it.

The shared definition has to behave exactly like the old one. It returns a std::string without the trailing null, which is what resize(length - 1) did. Callers rely on this. OrderRefused(GbkBytes(...).c_str()) passes a pointer to a temporary that lives until the end of the full expression, which is enough for the call. The SearchesStayWithinTheText test concatenates GbkBytes(L"日期：2024") with "0131" and slices by size, so an embedded null would break its offsets. I'm not adding a guard for a zero length from the first WideCharToMultiByte call, because the old code had none either. Every input is a literal that converts cleanly.

While I'm touching the statement-related tests, the ShownStatements receiver reads the shown file with a hand-written fopen/fread loop into a 4096-byte buffer. I'll replace that with ReadFileBytes(path, &text) and drop the cstdio include. The old loop left text empty when fopen failed. The shared helper presumably does the same on failure. It's probably declared in StatementCache.h, which is why that include gets added there. I still need to check that it doesn't append to a non-empty string or fail the test, though text is fresh anyway.

One call in the trade log file becomes too long after the rename. That is the TaskProgress line with the limit-down text. I'll wrap it onto two lines. The second KernelTradeLog test, which sends OrderRefused after reopening the day's log, also switches to the new name.

There are no new behaviours to test. What matters is that the existing tests in both files still compile and pass unchanged. In particular, the table in EveryRecordWithItsCodeAndText should keep exactly the same codes and texts, and the statement date cases should keep the same expected results. If any expectation changed, that would mean the shared helper is not equivalent to the old one.